When a PO file is truncated partway through a keyword, the reader does not always report it as cut. This happens when the partial keyword comes after a message's comments, after a complete message, or inside an obsolete "#~" entry. Each of these should be reported as a cut at the right place.

Today the reader handles a non-empty line it does not recognise by calling Keep_Line and moving on. A file that ends in "msgct" or "msgi" therefore reads as complete, with one stray line, and no cut is noted. The existing table rows cover cuts inside form numbers and inside "msgs" right after a msgid, which other branches presumably catch. The new situations still fall through to that generic branch. My fix is narrow. Only when the unrecognised line is the file's last line (no line follows I) and is a strict, case-insensitive prefix of a keyword do I call Note_Cut(I + 1). Checking prefixes of msgctxt, msgid_plural and "msgstr[" is enough, because msgid and msgstr are themselves prefixes of those.

Limiting this to the last line keeps stray text in the middle of a file handled exactly as before. Requiring a strictly shorter line keeps a full msgctxt or msgid_plural out, though a bare "msgid" or "msgstr" still counts as a prefix. The obsolete case relies on the "#~ " marker being removed before this branch runs, which I still need to confirm. The trailing newline in the "msgi\n" case must not count as another line, or the last-line check would fail. The new table rows pin down the expected cut position for each of the three cases, each with an empty final field.